Reading a large text file, such as a whole project, is slow. The host writes the decoded text into a JSON string, and the page then parses that string again. Replies that are a file's text should reach the page as they are, with no JSON round trip in either direction.

Right now answer_text takes a bool and a string_view. It prefixes "ok:" or "err:", and the raw-bytes path sends that through RequestReply::answer. A text reply from fs_read_text_file is therefore serialised as a JSON string, and the page has to parse it. For a big project that costs time on both ends. CommandReply needs a way to say "this success is plain text". Once it has that, answer_text should take the whole reply, not unpack ok and text at each call site. Passing a third bool would just push the same unpacking onto every caller. A plain success gets a distinct "text:" prefix. Failure always wins, so a reply that is not ok is "err:" whether or not plain is set.

The header comment has to list the three forms. The caller in the request handler changes to pass the reply. The page-side bridge must learn the new "text:" prefix, and that still needs a look. The test should pin all three outputs exactly, including a plain body that looks like JSON ("{\n  \"version\": 1") coming out verbatim after "text:".